The social-insurance statement code (SP2005VY) mixes Slovak abbreviations and English. Column constants such as the sickness-fund count or the employee and employer shares, the fund table and its fields, the query builder and the header data source all have names that are hard to read for anyone who doesn't know the Slovak terms. The same goes for the companion layout and test code. I want them renamed consistently to descriptive English with no change in behaviour or output. I also want the totals computation to start from an explicitly emptied table, and a test showing that emptying really clears every slot and column.

Today `computeTotals` runs the query built by `Text_Q0` over the payroll records of one period and a centre range. It walks the `kFondy` table, whose entries hold the insured flag, the employee premium, the employer premium and the `pocet` count column, and it accumulates into a `Sucty`. Slot n holds centre n. Afterwards slots 1 to `kPocetSlotov - 1` are summed into slot 0 up to `kRFS_zamestnavatel`, and the eleven premium columns are added into `kSpolu`. Then `statementXfdf` and `fillTotals` map named form fields and labels onto those columns. The logic is sound, but names like `kPocetPvN`, `kRFS_zamestnavatel`, `priznak` and `S1_` tell an English-speaking reader nothing without a glossary.

I'll rename by meaning, not by letter. The enum in the header becomes Sickness, OldAge, Disability, Unemployment, Accident, Guarantee and ReserveFund, each with Count and Employer members and, for the first four, an Employee member. `kSpolu` becomes `kTotal`, and the two sizes become `kColumnCount` and `kSlotCount`. The numeric values (0 through 17, and 34 for the total) must stay exactly as they are. The columns are indices into a fixed array, and the `countColumn + 1` / `+ 2` arithmetic in the accumulation loop depends on that layout. In the fund struct, `priznak`, `zamestnanec`, `zamestnavatel` and `pocet` become participation, employee, employer and countColumn. `Text_Q0` becomes `q0Sql`, and the data source member `S1_` becomes `m_q1Source`. The string `"Q1_"` it is registered under stays, because report layouts refer to it by that name. The database column names and the XFDF field names (`u_nemoc`, `b12c96nfnpZamnec` and so on) also stay. They are external contracts, not identifiers I own. Some local names like `stlpce` and the `Sucty` class itself I'll leave for now. Renaming the class reaches further than this pass should.

I considered a mechanical search-and-replace of the enum prefixes. It would give names like `kNPEmployee` that are still opaque. Spelling out the fund is worth the longer lines. Where the field tables in `statementXfdf` and `fillTotals` pair an XFDF or label name with a column, I'll check each pairing by hand, because a swapped employee/employer would still compile.

On the totals: `computeTotals` currently relies on the freshly constructed `Sucty` being zero. The constructor sizes the vector, and value-initialised arrays of double should be zero, so this probably works. Still, the class offers `Vynuluj_sucty` ("every value 0") for exactly this purpose, and the report clears and recounts a month. Calling it at the start makes the starting state explicit and doesn't depend on how the storage happens to be constructed. I won't rename `Vynuluj_sucty` in this pass, since the report class and tests call it.

Other places must follow. The header enum and `Sucty`'s storage type need updating. So does the report class member, and so do the tests' fund table and assertions. The include path for the social statements header changes along with its file name. The odv layout file has the same mixed naming in its geometry constants and fund/base tables, so I'll rename those too, keeping every millimetre value identical.

For tests, the existing totals test should pass unchanged apart from the new names. That covers per-fund counts, the shares, the guarantee count with a zero premium, the slot-0 sum across centres, the total of 20764, and an out-of-range centre staying empty, and together it shows the rename kept behaviour. I'll add a test that computes totals for a single record, asserts the slot-0 total is 30, calls `Vynuluj_sucty`, and then checks that every slot from 0 below `kSlotCount` and every column below `kColumnCount` is zero. Including slot 0 and the total column matters, because those are the cells a partial clear would most likely miss.